The example app forgets everything when it closes. Each button counts its clicks, but every new start shows the counts at zero again. The counts should survive a restart: a user who clicks a few times, quits and relaunches should see the same counts. This also gives the example a working demonstration of how an app keeps its own settings between runs.

Today ExampleApp's constructor sets productName, windowTitle and the window size, and it never sets registryKey. The base class is gaining real ReadSettings and WriteSettings along with int and text setting helpers, and those do nothing while registryKey is empty. So the first step is to give the example a key; I am reusing "KivaExample". Each button already holds a clicks counter, which is becoming int32_t so it matches the int setting helper. I read each counter in Initialize, after the buttons and their onClick handlers are set up. The work has to wait until then because the loop is over buttons.size().

For saving, I override WriteSettings. It calls KivaAppBase::WriteSettings first and then writes each button's count. Shutdown now runs WriteSettings only when settingsRead is set, not whenever the app is initialized, so this override fits that path. Setting names are built from the index as "Clicks1", "Clicks2" and so on; a small helper keeps the read and the write using the same names. On a first run there is no stored value, so ReadSettingInt should leave clicks at 0, which I still need to confirm. A test should check that counts written on shutdown come back after a restart, and that a first run with no stored settings starts every count at zero.